The tests that claim a read-only text refuses every kind of user edit do not really test two of those edits. On the offscreen platform that the suite runs on, a middle click pastes nothing because there is no selection, so that case passes without testing anything. "Paste from the menu" is tested by calling the widget's paste slot directly, which is not what a user does: in the right-click menu of a read-only text, Qt offers no Paste. Each kind of edit should be tested the way a user would do it, and the middle click should be tested on a real X display.

Today the list of every kind of edit always contains a middle-click paste. When that edit is applied, the text is put into the X selection only if the clipboard supports one, and then the surface gets a middle click anyway. Offscreen there is no selection, so the click has nothing to paste and any read-only check built on it passes for free. The menu-paste edit sets the clipboard and calls "paste" through `QMetaObject::invokeMethod`, then runs posted events. It is also missing from the list of every kind of edit.

The menu-paste edit should go through the menu a right click would open. I will build it with `createStandardContextMenu` on the widget when it is a `QLineEdit` or a `QPlainTextEdit`, and find the Paste entry by its caption. The caption has to be compared with the `&` removed, and with anything after a tab dropped, because some menus put the shortcut there. The tests run untranslated, so matching "Paste" is enough. If there is no menu, no Paste entry, or the entry is disabled, nothing is triggered, just as a user would find nothing to click. A `unique_ptr` owns the menu so it is deleted afterwards. I still run posted events after triggering, because the action fires from outside any event of the widget's own. Calling the slot directly, as now, would let a read-only widget be tested against a path the user can never reach. Triggering the real entry tests what is actually offered.

For the middle click, checking `supportsSelection()` inside the edit only hides the problem: the edit quietly does nothing. So the list of every kind of edit adds the middle click only when the platform has a selection. The edit itself then sets the selection and clicks without any check. The menu paste joins the list in the middle click's old place, since it works on every platform. The header now needs `QLineEdit`, `QMenu`, `QPlainTextEdit` and `<memory>`.

That alone would drop the middle click from the usual offscreen run. The tests that walk the list need to run again on a virtual X display, which another helper provides. The read-only information window gets an extra test that reruns its read-only check there. The text field gets a test of its own: a middle-click paste under a mask and a length limit must keep what fits, beep and keep the old text for what does not, and report a change only when the paste stands. Offscreen that test should skip with a message saying there is no selection, rather than pass silently. The log filtering it shares with the mask test is worth pulling into a small helper.

One edge case worth pinning down: a read-only field that is also disabled, or whose text is fully selected, must offer no enabled Paste, and the middle click must leave both the text and the change log untouched. The read-only field test probably also needs to clear its log in a state where setting the value produces a fresh change, so that what it checks afterwards is clean. I will look at that loop again once the menu paste is in the list.

So the tests should show that a read-only text keeps its value and hears no change under the real menu paste on every platform, and under the middle click on X. They should also show that an editable field applies its rule to a middle-click paste exactly as it does to typing.